The fast PCX run-length decoder still walks the input a few codes at a time. Each step reads 8 bytes, looks up where the next four codes start, and can only move on once that lookup is done. At most 4 to 8 input bytes are handled per step. Stretches with no runs get no special treatment. On big-endian machines the fast path does nothing at all. I want a faster fast decoder that gives byte-for-byte the same output as the plain reference decoder on every input, and stops safely near the ends of the input and output buffers.

Today `ExpandFast` reads 8 bytes, gathers their run marks into a byte with `RunMarks`, and uses that byte to index `kFourCodes`. That table gives the start offsets of the next four codes and how many bytes they take. For each code it reads the first byte and the one after it, looks up the pixel count in `kBytes`, and stores 16 or 64 copies of the value. It then advances `i` by `codes.bytes`. The next iteration's load therefore depends on the previous load, the multiply-gather and the table lookup, so the loop is one serial chain covering four codes at a time. It also needs `outEnd - o >= 4 * 64` and at least 9 input bytes. On big-endian targets it returns at once, because the marks come from a little-endian word.

The cause of the slowness is that serial chain. Widening the lookup table is not a real option: a table indexed by more mark bits grows exponentially. Instead I want to find every code start in a 64-byte block with plain bit arithmetic. Whether a byte is a code start or a run's value depends only on its parity within a stretch of consecutive marks. I compute a 64-bit mark mask for the block, and subtracting the mark bits from the alternating pattern `0xAAAA…` propagates a borrow through each stretch. That yields, in one go, which marks sit in value positions. The only state that crosses blocks is one carry bit: whether the block's first byte is the value of the previous block's last code. The expansion loop then iterates over the set bits of the start mask with `countr_zero`. Finding the next code no longer waits on any load.

I read each block into per-byte value and pixel-count arrays. With SSE2, the mark test is the top bit of `v & (v + v)` spread by a signed compare, and a second unaligned load at offset 1 supplies the byte after each mark. Without SSE2 a scalar loop fills the same arrays. Nothing reads a native-endian word any more, so the big-endian early return can go. A block with no marks and no incoming carry is copied whole, which handles flat stretches cheaply.

Edge cases need care. Building a block reads one byte past it, so the loop runs only while more than 64 input bytes remain. A mark at byte 63 consumes the next block's byte 0, so when the loop ends the input position is advanced by the carry. Output room is the other bound. A block can hold at most 64 codes of up to 63 pixels, and the last one stores 64 bytes. With 4096 bytes of room I expand the block unchecked. Otherwise the checked variant stops before any code once fewer than 64 bytes remain and returns that code's offset, so the tail decoder resumes at a real code start. A mark of 0xC0 gives zero pixels: it still stores 16 bytes and advances by nothing, and the 64-byte room rule covers that. The loop's entry also requires 64 bytes of output room.

Elsewhere, the comment on `RunLengthDecoder::Fast` should describe the new approach. The caller's tail handling probably already continues from wherever `in` and `out` are left, but that is worth checking.

Tests should compare Fast against Plain on many random inputs. They should also pin down specific cases:
- long stretches of consecutive marks whose values are themselves marks
- a mark as the last byte of a block
- blocks without marks, both preceded by a carry and not
- 0xC0 codes
- runs longer than 16
- input lengths of 64, 65 and just above
- output buffers that run out partway through a block

Running the same tests with SSE2 disabled would exercise the scalar path too.